The heard-voice tests rely on a private PulseAudio server whose null sink's monitor is recorded. The server should run the same way in every environment the tests run in, and its description should say why the recording is trustworthy: it must capture exactly what a listener hears, so a clip whose start was cut off is caught. The key-echo test's description should also match the timing it now checks: a key typed after the output has been quiet for seconds.

Right now SoundServer starts pulseaudio with -n, no daemonizing, no idle exit, no pid file, module loading disallowed, logging to stderr, and one module-null-sink loaded with norewinds=1. Its comment only says it is a server in a folder of its own with one 44100 Hz 16-bit mono null sink that is the process's default output. It does not explain that norewinds is the reason the monitor can be trusted. Other sinks may rewrite audio they still hold, so a recording of their monitor may not match what was actually heard, and a skipped clip beginning could go unseen. I am writing that into the class comment so nobody later drops norewinds=1 as noise. I am also adding --disable-shm. Audio between this process and the private server then goes over the socket instead of shared memory, probably because shared memory is less predictable in confined test environments. That flag is easier to reason about than working around shm setup separately.

The keysAreEchoedAtOnce comment still says the third key comes after the output has run dry. It should say the fourth comes after seconds of quiet. EchoKeys itself still needs a look so the key count and spacing agree with that comment. The test should pin down that even that late key is echoed at once.